When encoding text to game bytes, a backslash followed by anything other than "n" should be refused with a clear error. The font has no backslash character, and only backslash n (a line break) is meaningful. Inputs like "a\tb", "a\{Red}", a trailing backslash or "\N" should fail. The error should name the offending pair, for example "\t", and mention "\n" as the accepted one. Valid line breaks must still encode as before.

The encoder translate_str_to_hex accepts "\n" as a line break. I still need to look at what it does today with a backslash followed by any other character. The font has no backslash glyph, so no such pair can mean anything. Whatever the current behaviour is, the wanted outcome is a ValueError. The message should quote the pair it saw, such as "\t", and name "\n" as the only pair that is accepted. A user editing text, or running the CLI's text encode command, then knows what to fix.

The encode_failures table needs rows for the edge cases. These are a backslash before a brace, "\N" in capitals, a trailing backslash with nothing after it, and a doubled backslash before n. In the doubled case the first backslash pairs with the second, so that pair is invalid even though "\n" follows. A separate test should check that the message names both "\t" and "\n". It should also check that "a\nb\n" still encodes to 5f026002, so that a real line break keeps working. The CLI should report the same error and leave stdout empty.